Several test suites pin the same facts. The shared insert-result table spells out each store's exact stored-procedure call, word for word. It also checks some per-store verdicts, such as a cancelled OneStore receipt and an invalid TStore answer. Separately, the Apple and TStore adapter tests check that a hostile receipt cannot add members to the request body. The per-store validation tests already cover all of this end to end. As a result, one change to a store's insert or request breaks several unrelated tests. Each fact should be pinned in exactly one place, and each file should say where the rest lives.

The `kCases` table drives one test per case. Each case names a store, the fake responses it replays, the expected verdict, the counter to bump, and optionally the SQL it expects, a retry count and the insert result. For OneStore, Apple and PlayStation the new-receipt rows, and for TStore the retried row, spell out the full `CALL sp_insert_receipt_...` statement, every argument included. The table also carries `OneStoreCancelled` and `TStoreInvalid`, which check store-specific verdicts rather than anything about the insert's result. The header comment says only that each result appears once rather than once per store. The comment does not say what the table is for or where the other facts are pinned.

The cause is overlap. Per the comments I am about to write, the store-validation suite owns each store's exact row, its verdicts and its retry end to end. This table repeats those rows and two of those verdicts. The Apple and TStore adapter tests repeat the hostile-id request-body checks that the same suite is meant to hold. Today, a new argument to `sp_insert_receipt_apple_appstore` would need edits here, in the per-store suite, and possibly in the adapter test.

I could drop the SQL expectation from the new-receipt cases entirely, but that would lose something this table should keep. The table is where I show that the caller's texts reach the insert escaped. So I trim each expected statement to a prefix that still contains the escaped caller texts: `'<client>', '<player>', '<guest>'`, plus `FALSE` where the store passes it. The retried cases already use bare prefixes like `"CALL sp_insert_receipt_one_store("`, so the matcher probably accepts a leading fragment. I need to confirm that before relying on it. For PlayStation, I cut the prefix right after `'<guest>'`, so the store-specific `'7'` and the entitlement fields stay with the per-store suite. TStore keeps its retry count of 2 with the shorter prefix. I don't touch the Google rows.

Some cases must stay. `OneStoreRetried` with `BillerDatabase::kInsertDuplicated` and `AppleRetried` with `kInsertFailed` stay, because they pin how the insert's answer becomes a verdict and a counter (`already_provisioned_receipts_count`, `database_error_count`). That mapping is exactly what this table is for. `TStoreProductMismatch`, the Google unreachable case, and the PlayStation use-limit and non-consumable cases are unaffected. I remove `OneStoreCancelled` and `TStoreInvalid` because they are store verdicts. I still need to check whether the Apple invalid and missing-product cases are equally redundant, but that is a separate decision and not something I fold in here.

Outside this file, the Apple adapter test loses `ReceiptDataCannotAddMembers`, and the TStore adapter test loses `ReceiptTextsCannotAddMembers`. Each file's header gains a line pointing to the hostile-id coverage in the validation suite, so a reader knows where that guarantee now lives. I also rewrite this table's header comment to say where each store's exact row, verdicts and retry are covered. It should also say what stays here: the answer, the counters, and that the insert's texts are escaped.

Before deleting anything, I have to confirm that the validation suite really asserts the following: the full OneStore, Apple, TStore and PlayStation rows, the cancelled and invalid verdicts, and hostile ids for both request bodies. If any of these is missing, this cleanup would quietly drop coverage. After the edit, every remaining case in the table should still pass. Each new-receipt prefix should still fail if the escaping of client, player or guest changed.